The DOP853 integrator repeats the same "weighted sum of stage derivatives" loop in several places: the main stages, the order-8 solution with its two error estimates, the dense-output stages, and the dense-output coefficient rows. Each copy walks across all stages for every component, and they differ slightly in whether zero coefficients are skipped. I want one shared way of forming these combinations, so the step and dense-output code is shorter and consistent. Results must stay numerically identical, since trajectories and evaluation counts are compared exactly. Over-long lines here and in nearby code should also be wrapped.

Right now every stage of `dop853_integrate` builds its argument component by component. For each `i` a local `acc` runs over `j < s` and adds `co::a[s][j] * k[j][i]` when the coefficient is nonzero, and then `y_stage[i]` is set to `y[i] + h * acc`. The dense-output stages and the four `co::d` rows repeat this loop almost verbatim. The order-8 block is different. It sums `co::a[12]`, `co::er` and the difference `co::a[12][j] - co::bhh[j]` over all `co::step_stages` with no zero test, and it works out that difference again for every component on every step. So there are four hand-written copies of one operation that do not quite agree, and all of them read `k[j][i]` with a stride across stage arrays instead of walking one `State` at a time.

I will write a single `combine(coef, count)` lambda inside the function. It captures `k`, `n` and a reusable `State acc`. It zeroes `acc`, then goes through stages `j < count` in increasing order, skips zero coefficients, and adds `a * k[j][i]` across the whole vector. For any one component the additions happen in exactly the same order as the current component-major loops, so the stage arguments, `y_stage`, and the dense rows `r[4 + row]` come out bit-identical. The only change is memory order: each `k[j]` is now read contiguously. For the error estimate I will build the `a[12] - bhh` row once, as a `static constexpr` array computed by a lambda. This depends on `co::a` and `co::bhh` being usable in constant expressions, and I still need to check that in the coefficient header.

I could have written a free function template over `State` and the coefficient pointer. But it would need `k` and `n` passed in at every call, and the lambda already sees them. I could also have kept the component-major shape and only pulled the inner `j` loop into a helper. That removes the duplication but leaves the strided access and still needs the zero test copied into every caller. The lambda with one scratch buffer is the smallest change that makes all four sites the same.

One thing needs care. `acc` is shared, so `e5` and `e3` have to be copied out before the next `combine` call overwrites it, and `y_new` has to be written before `co::er` is combined. The order-8 solution and both error sums also begin skipping zero coefficients, which they never did before. For finite stage values, leaving out a `0.0 * k` term changes nothing except perhaps the sign of a zero sum. If a stage with a zero weight holds an infinity or a NaN, though, the old product was NaN and the new code drops it. The stages that follow depend on that stage through nonzero weights, so the non-finite value probably still reaches `y_new` or the error norm. I should confirm that rather than assume it.

Beyond this file, a few long lines get wrapped to the narrower width: the `h1` initial-step expression here, the `to_chars` call in the failure-number formatter, the call to `dop853_integrate` in `propagate_adaptive`, and the one-line `if` in `check_final_state_finite`, which gets braces. None of these change behaviour.

A test should fix exact agreement with the current output. That means identical final states, dense-output values at interior times, and the same `counters.evaluations` and accepted and rejected step counts on a few nontrivial problems, compared bitwise and not within a tolerance. A second test should push a non-finite derivative through the solver and check that it still ends in a failure and does not silently produce a finite-looking step.